The archive tool counts EFBIG (file too large) as a full disk. The other layers count only ENOSPC and EDQUOT. The disk-full check should be the same everywhere. Separately, testing or printing an entry puts a 64 KB buffer on the stack, which can crash under a tight address-space limit. It should fail cleanly instead.

In this file, isDiskFull treats ENOSPC, EDQUOT and EFBIG as a full disk. The sandbox and zip-writing code check only ENOSPC and EDQUOT, so the same errno gets a different verdict depending on which layer reports it. I'll have isDiskFull hand off to core::SystemFailure::isDiskFull, so there is one decision for everything. EFBIG then becomes an ordinary access error, not "Disk full." I'm keeping the local wrapper rather than replacing every call site, which keeps the change small. The SystemFailure test pins EFBIG to Kind::Other.

The test/print loop keeps a std::array of 64 KB on the stack. Under a tight address-space limit that extra stack can crash the process, where a failed heap allocation throws std::bad_alloc. ExtractFolder::write gets the same treatment. I'll allocate the buffer with make_unique_for_overwrite and a kChunk constant. I'm skipping zero-fill because read fills every byte that is printed.